Rendering an element's buffer decodes its picture files only when that element is asked for, one element after another. The component asks for most renderings in document order, so a document with many pictured elements spends most of its time waiting on decodes that could have started earlier. The files of the next elements should already be decoded, or being decoded, by the time they are asked for. Results must not change. A request must also be charged the same against the pixel budget whether its picture came from a decode done earlier or from the file itself.

Today GetNodeBufferByID takes the document under onRegistryDocument and finds the element by id. It checks the element's layer and drawn page, reads its RenderSource, and only after that decodes source.file into a CDVDBuf. Each call whose file was not decoded earlier in the request pays the whole decode cost at the moment it is made. The next element's files are never looked at until that element's own call arrives. Because the calls mostly follow document order, the order of the upcoming files is already known in the document.

I'll keep, per domId, a list of every picture file in document order. It holds imageBody, image and imageHighlight for each element that has an id, plus a map from element id to where that element's files begin. It is built from an iterative walk from the root element on the first rendering of a document, and rebuilt whenever the document pointer for that domId changes. While I still hold the registry lock, I take the files after the current element's first one, bounded by a fixed window, and copy them out. Then, outside the lock, I hand them to the prefetcher and wait on the current file. Waiting matters: if the file is already being decoded ahead, the rendering should take that result rather than decode it a second time. I considered walking the DOM forward on every call to find the next elements, but that repeats a tree walk per rendering. I also considered decoding the whole document up front, which would spend memory on pictures that may never be asked for. A bounded window over a cached list avoids both.

The plan is only a hint. If the document is edited in place, or a new one happens to reuse a freed pointer, the plan is stale and only the guesses get worse. What gets rendered is still read from the live element. Elements with no id, or with no picture attributes, do not enter the id map, and asking for them prefetches nothing. The window starts just past the element's own first file, so its other files come early, such as the highlight for a later focus rendering. Repeats of its first file that follow at once are skipped so the window is not spent on a picture already in hand. The plans are guarded by their own mutex, which is taken while the registry lock is held. Because of that nesting, prefetching itself has to happen after onRegistryDocument returns.

The pixel budget needs care. A decode done ahead runs on behalf of a use that may not come. It must not be counted, or refused, against the current request, so the prefetch thread has to charge inside a scope where charges are not counted. In turn, a copy taken from the cache must charge what the decode would have charged, not the size of its buffers. The PNG path charges working memory beyond the planes, so those two differ. That means the decoders record their charge, the cached picture carries it, and adoptCopy charges it. A decode-only entry point that fills the cache and drops the result is also needed. The prefetcher's lifetime has to sit inside the picture cache's scope, so that fetching stops before the cache goes.

The CDVDBuf created afterwards and the rest of the render path stay as they are. The only difference is that the file is more likely to be in the cache by then.

A test should pin down a few things. Buffers come out identical with prefetching in effect. A request's charged bytes are the same whether a picture came from a prefetched cache entry or from the file. A budget refusal still happens at the use and not during prefetch. The window never runs past the end of the file list or beyond its bound. Replacing a domId's document rebuilds its plan.